convert can write its output over one of its own sources, or over any existing file such as a player's drawing, and destroy it. It should refuse both cases with a one-line message and exit status 1. When it does write, a failed or interrupted run should never leave a half-written level file behind.

Today convert reads every level of the sources and writes the level file straight to out_path. It never looks at what already sits there. Passing a source as the output, or naming an existing drawing by mistake, overwrites that file for good. I plan two guards before anything is written. The first asks std::filesystem::equivalent whether out_path is any of the sources. I use that rather than comparing strings, which misses relative paths and links. The second replaces an existing file only if it reads as a game level file: not a drawing, whole levels, no leftover cells. Anything else gets one line ending in "nothing written" and status 1. The write itself goes through a temporary file and a rename, so a failure leaves the old file whole.

Edge cases: the output does not exist yet, the output cannot be read (its reason is reported), and a source named by a different path. The header comment needs updating to state this contract. Tests should cover refusing a source as output, refusing a non-game file and leaving it unchanged, and replacing a valid game file. I should also check how the fuzzer's expected_errors fits with these refusals, since it compares convert's whole err text.